The sync service parses its stored JSON in more than one place, and each place repeats the same steps: parse, check for a parse error, check the top-level type, then unwrap the document. This duplication is noisy and easy to get subtly wrong. Each reader should read as just "get the object or array, or nothing", with no change in behaviour.

Today decodeFingerprints and FolderSyncService::loadJobs each build a QJsonParseError and call QJsonDocument::fromJson. Each then checks both the error code and the top-level shape: isObject for fingerprints, isArray for jobs. On failure, decodeFingerprints returns an empty map and loadJobs skips the stored list. Only after that does each pull out the object or array. I want small helpers, parseObject and parseArray, that return an optional QJsonObject or QJsonArray. Each caller then makes a single check. Returning optional fits how these readers already treat a missing preference: they return nothing or empty. I'll probably define the helpers in this file's anonymous namespace, next to decodeFingerprints, unless shared helpers already exist that I should reuse.

The edge cases must keep their current outcomes. Malformed bytes, and valid JSON of the wrong top-level type, still give an empty map or no jobs. One unreadable job still makes the whole list unreadable. In decodeFingerprints I can bind root as a const reference into the optional, which avoids a copy. Tests should cover invalid JSON, a wrong root type and valid input for both readers.